The TitaNet source, and a few files around it, don't match the project's formatting style. Some lines run past the 100-column limit, such as the signature of the `expect` helper, the shape-text loop inside it and the mel filter bank check in `shape_error`. Other calls are wrapped early even though they would fit on fewer lines. Running the formatter over these files rewrites them, which adds unrelated noise to every review. Please bring the files in line with the formatter's output. Nothing about behaviour, error messages or results may change.

The TitaNet code is correct as it stands. What is wrong is its layout. Several lines run past what looks like a 100-column limit. The `expect` signature carries the `what` parameter on the same line as the tensor and the dims list. The loop that builds the "got" shape string sits on one long line. The `if` with an initializer that checks the mel filter bank against `{F, kTitaNetMelBands}` also overflows. Other places go the opposite way and wrap earlier than needed. The `dense_rows` call for the residual pointwise path breaks after `in`, but `frames,` still fits on the first line. The mel `gemm` call pushes `false` onto a line of its own. The `stack` sum in `arena_floats` splits `2 * C` off the end instead of breaking after the `=` and keeping the whole expression together.

The cause is probably hand-wrapping that has drifted from the formatter's rules. Most of the file follows one style, so I take that as the target: a 100-column limit, and wrapping that packs arguments onto as few lines as possible. As I count it, the re-packed `dense_rows` line comes out at exactly 100 characters, which fits that limit. I'll confirm the configured limit before relying on it. The braced list of `expect`/`expect_bias`/`expect_norm` calls in the sub-block loop also needs reshaping. Once the range-for header can't hold the first initializer, the formatter puts the list on its own line after `for (std::string e :` and aligns the elements under the opening brace.

I won't make these edits by hand. I'll run the formatter over the file and take its output as-is. Hand-tuning would only bring the drift back, and the next person to run the tool would undo it. I'll run the same pass on the neighbouring files that show the same symptoms. These are the header declaring `TitaNetParams`, where the comment on `mel_filter_bank` should line up with the comments below it, the enrollment runner, whose brace-initialised `EnrollmentResult` returns and constructor signature have the same problems, and the enrollment tests. Doing them together keeps the churn in one place.

The main thing to watch is that nothing but whitespace and line breaks changes. The risky spots are the string-building expressions. One is the `" with gaps"` suffix and the `what + " must be " + ...` message in `expect`. Another is the error text in `shape_error`, such as "mel filter bank must be (F, 80)". The runner's invalid-input and target-mismatch messages are also at risk, and the tests compare against some of these. The formatter doesn't touch string literals, so those messages should come through byte for byte. I'll still read the result to check that no literal was split or re-joined. I also want the `if (std::string e = ...; !e.empty())` structure to keep its meaning when the condition moves to a continuation line. The formatter only moves tokens, so it should.

No logic changes anywhere. The arena sizes, the gemm strides and the transposed-stride arguments, and the residual add into `out` all stay exactly as they are, only laid out differently. The ordering of the shape checks, and therefore which error is reported first, stays the same.

For verification, the existing tests are what matter. These include the golden comparison against the reference embedding and excitation vectors, the check that `build` stops on a missing block or residual path, and the shape-error cases. All of them should pass unchanged, since the compiled code should be identical. Running the formatter a second time should produce no changes, which shows the files are stable. If the project has a formatting check in CI, that is the right guard against this happening again. I'd rather rely on it than on anything new in the test suite.